The application's name, display name and desktop entry id are typed out in the application setup. The same name also lives in the window's design description. The setup should take them from the design instead, so the window title, the app name and the desktop file id cannot drift apart when one is edited.

SetUpApplication currently passes QStringLiteral("Trezolin") to setApplicationName and setApplicationDisplayName, and "bg.trezolin.Trezolin" to setDesktopFileName. The window's title is already described in design::kWindow.title. So the name is spelled twice, and the desktop id sits apart from the rest of the product description. I'll read the name from design::kWindow.title and the id from a product-level design::kDesktopId, which probably belongs in design/product.h rather than the window's file, since it describes the installed product and not the window. The design strings are UTF-8 string_views, so converting them needs a helper. FromUtf8 is a private function inside the window's source file, so I'll move it into a shared ui/text.h that both files include instead of copying it.

The desktop id has to match the installed .desktop file name exactly, or the icon and entry stop linking. kDesktopId must stay "bg.trezolin.Trezolin". A test should check that QApplication's name, display name and desktopFileName equal the design values after setup.